The data function for the resource-image test builds its rows in two places: once from the ":/..." literals found while walking the source tree, and once from the shipped groups. Both places carry their own copy of the rule that expands the "FLAG_" prefix into one row per interface language code. If that rule ever changes, the two copies can drift apart, and flags could then be checked in one source but not the other. The rule should live in exactly one place. The rows produced must stay the same.

Right now the data function fills a QMap keyed by resource name, with a size and an animated flag per name. In the source walk, each name captured by the literal regex gets a code list: all of testkit::interfaceLanguages() when the name is exactly "FLAG_", or a single empty string otherwise. It then writes rows[name + code] as QSize(1, 1), not animated, but only if the name passes the filters. These filters reject empty names, trailing slashes and '%', and reject any trailing '_' except on "FLAG_" itself. The loop over shippedGroups repeats the same code-list expansion and writes the group's width, height and animated value instead.

I'll pull the expansion into a local lambda, add, that captures rows by reference and takes the name, size and animated flag. Both loops then call it. A lambda fits better than a separate member helper because it is used only here and writes straight into the local map. As a side effect, the source walk no longer computes the code list for names that fail the filter. That is only a small saving.

Behaviour has to stay exactly as it is. The filter stays outside the helper, because shipped names are not filtered. Shipped groups are still processed after the walk, so their real sizes still overwrite the 1×1 placeholders for the same key. The QVERIFY that the walk found LOGO or UPARROW stays between the two loops. Nothing else should need to change. The existing test rows are the check here: the same set of row names, including one FLAG_ row per language, with the same expected sizes and animation flags as before.